The backtest window takes a snapshot of the prediction options at the moment it opens. If the user later changes an option in the prediction window and presses the check button again, the result ignores the change. Each check should use the options as they are when it runs.

Today BacktestWindow takes PredictionOptions by value and stores its own copy in mOptions. Every later check reads that frozen copy, so an option button toggled in the prediction window has no effect on the backtest. I want each run to see the prediction window's current options. The simplest way is to hold a const reference in mOptions instead of a copy. The constructor then takes const PredictionOptions&. That makes lifetime the real risk. The comment should say the options belong to the prediction window and live until the program ends. I also want to delete the rvalue overload, so a temporary like {} can no longer bind and dangle. The existing test that passed {} needs a named member instead, and the caller that opens the window should probably pass the predictor's Options() directly. That caller still needs a look.

The new test opens an IppatsuGaruponWindow. It then builds the check on prediction.Predictor().Options() and confirms the first result reflects nothing. Next it turns on option 3 through its radio button and presses 検証. The result should then reflect one option and match RunBacktest run with reflect[3] set over the same range. It should also differ from the earlier result.